When the popup box has no selection and code sets its item index to another out-of-range value (say -2, or one past the last item), the change event still fires and the text is re-cleared. Nothing actually changed, so listeners should not be notified.

Right now `SetItemIndex` compares the raw `value` against `item_index_` before clamping. With `item_index_` at -1, a call with 5 or -2 gets past the equality check. It stores the value, then resets it to -1, clears the text via `ToxCustomButton::SetText` and calls `OnChange`. So going from none to none looks like a real change to handlers. The fix is to fold every index below 0 or at or above `items_.Count()` into -1 first, and only then compare. A true no-op then returns early.

The loading path has to stay separate. While `IsLoading()`, the items may not be filled in yet, so the raw value must be stored as-is and not clamped against a possibly empty list. I'll just assign and return there. Tests should cover: none to out-of-range gives no event and text stays empty; a valid selection to out-of-range gives -1, empty text and exactly one event; and a raw value stored during loading is kept unchanged.